Label captions in a form running in the browser exist only as pixels drawn on the canvas, so a screen reader has nothing to read. Each label's caption should also be in the page as text, in reading order. It should follow the form as it loads, shows, redraws and unloads.

Today WebHost only connects the page pieces: on formLoaded it applies timers to the tick clock, on formShown it relays out the SceneView, on invalidate it forwards the dirty rect to view_, and on formUnloaded it has ticks_ and keys_ forget. Labels reach the page only through dw_scene_text drawing into the canvas. The bridge now has dw_caption to hand the page a label's text by reading-order index, so I give the host a Captions member. It hears the same lifecycle: told the form on load, refreshed once shown, cleared on unload. A caption can change on any redraw, so invalidate refreshes it too, but only when form.shown(). Before that the form's text is probably not settled and formShown will refresh anyway.

I hook the host rather than the SceneView because captions are not pixels. Keeping them out of paint lets them update even when the frame coalesces several rects. Calling update on every invalidate may be costly, and Captions probably needs to skip unchanged text; that needs a look. A test should check that unloading clears the captions and that invalidate before the form is shown sends none.